Loading a leaderboard page takes two database round trips today: one query counts all runs and another fetches the page's rows. The count and the rows can also disagree if a run lands between them. The page's rows and the board's total should come from a single query.

Right now Store::Leaderboard calls CountRuns() and then Rows(offset, limit), which means two statements. In the PostgreSQL store, Rows runs the prepared "rows" statement through a pqxx::nontransaction, and CountRuns is a separate statement. A run inserted between the two can leave the total out of step with the rows. My plan is to make the shared kRows query return (SELECT COUNT(*) FROM runs) as a fifth column. Rows then gets an out parameter, std::optional<std::uint64_t>& total, which each backend fills from column 4 while it reads the rows.

One edge case matters. When the offset is past the end, or the board is empty, no row comes back to carry the count. In that case total stays empty and Leaderboard falls back to CountRuns(). I want the optional rather than a default of zero, because zero would be wrong whenever the offset runs past a non-empty board. The SQLite store and the base declaration need the same signature change. Tests should cover the total on a normal page, on a page past the end, and on an empty board.